The test sources don't follow the project's automatic formatting style. Trailing comments use two spaces before the slashes, some function bodies open their brace on a separate line, short loops are split across lines, and long parameter lists and initializer tables are wrapped by hand. Running the formatter over these files therefore produces large unrelated churn, which hides real changes in review and breaks any formatting check. The test files should match what the formatter produces, with no change to any test case, expected value or test name.

The bad-input suite in this file builds its cases with one BadCase per line inside a hand-wrapped call to INSTANTIATE_TEST_SUITE_P. The first argument line, with Lab, BadInputTest and the opening of the ::testing::Values call, runs on past where the formatter would break it. The trailing comments on the field member of BadCase and on the create_symlink call use two spaces before the slashes. The kKeys array in the layout-only test is wrapped by hand at arbitrary points. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatter run rewrites these regions.

I could fix each spot by hand, but that would only drift again. The better move is to run the formatter over the test files and accept its output unchanged. That way the files stay stable under every later run. For the same reason I won't tweak the output to look nicer. For example, the formatter now packs two short cases onto one line in a few places ("not_json" with "not_an_object", "player" with "hands_one"). That reads slightly worse, but hand-adjusting it would break the goal.

The main risk is a raw string literal that spans two lines, in the "balls_entry_null" case. The formatter must not touch the inside of the literal. The continuation line keeps exactly its old leading whitespace, because that whitespace is part of the document text. Only the trailing "balls[0]" argument moves to its own line. I need to confirm the document string is byte-for-byte the same, though the JSON parser would probably ignore extra whitespace anyway. The "hands_forty" case is split into its three arguments, each on its own line, with the raw string untouched. The kKeys array is realigned into columns. Its order must not change, because the test walks r.out and checks that each key appears after the one before it.

The same treatment applies to the other test files. In the paint tests, function braces move onto the TEST line and a one-statement for loop is joined into one line. A local struct is expanded to one member per line, and the case table is repacked. In the ball-size test, a trailing comment on the last SizeCase ends up on its own line after the entry, because there is no comma to hang it on. That is odd to read but harmless. The direction tests get the same repacking. The separate comments that explain individual cases must stay attached to the right entries. I'll check each one still sits after the case it describes.

The name generator for the parameterized suite uses info.param.name. So none of the test names change, and filters and CI history keep working. No expected values, field names or error strings change. The EXPECT checks on r.err and the one-line rule are untouched.

For verification, I rely on the existing suites rather than new tests. Every parameterized case should still be instantiated under the same name, and the full run should pass as before. A second formatter run over the files should leave them unchanged. That is the property this change is meant to establish.